When another thread refreshes the tray many times while the main thread is busy, each refresh queues its own job on the main thread. A burst of status lines therefore piles up a pile of stale tray updates. We want at most one refresh waiting at any time, and when it runs it should show the newest state.

Today, off the main thread, atualizar_bandeja posts a lambda through plataforma.no_principal. That lambda captures its own copy and number and calls mostrar_na_bandeja. Nothing merges these posts, so a thousand status updates from a worker mean a thousand queued jobs, almost all of them outdated. I still must never block waiting on the main thread, because it may itself be waiting to refresh.

My plan is a single pending slot in Shared, guarded by its own mutex and never held with the other locks. A refresh stores its copy in the slot and posts a job only if the slot was empty. It overwrites the slot only when its number is newer, so an out-of-order older copy can't replace a newer one. The posted job takes the slot under the lock, leaves it empty, and shows whatever copy it took.

The test floods the tray from a thread and checks three things. Draining runs exactly one job. That job shows "erro 1000". After that, a new refresh from another thread posts again, which proves the slot was freed.